The main window's "Kolon boyuna donatı hesabı" (column longitudinal reinforcement design) and "Deprem haritaları" (earthquake maps) commands only show a "not ready" notice today, so users cannot design columns or look at the seismic maps from the main window. Both should open their real windows as modal children. When the column design window is open, moving to another Kolonlar row should hand that column to it. Changing a row's section type should update the window's section-type list. When the window is not open, none of this should happen.

At present OpenColumnDesign and OpenEarthquakeMaps each pass OpenChildWindow a lambda that only calls NotReady with the window caption. ConnectControls subscribes to the Kolonlar table (Table5) twice: afterScroll goes to Table5AfterScroll, and fieldChanged on Kesittipi goes to Table5KesittipiChange. Table5AfterScroll checks FormExists("DorvKolon") and then does nothing, because there has never been a column window to hand the row to. The missing piece is that window and a way for the main window to reach it.

The column design window, TDorvKolon, now exists. Its constructor takes the project, the message service and an optional row-change reaction that it installs on Kolonlar in FormShow. I will pass Table5AfterScroll as that reaction and drop the permanent afterScroll subscription in ConnectControls. That way the reaction is active only while the window is shown. Keeping both would run the handler twice per scroll. The Kesittipi field-change subscription stays, because the main window still owns it.

To reach the window, I keep a raw columnWindow_ pointer. It is set when the window is created and cleared by a handler on the window's destroyed signal. The handler compares against the pointer it captured, so a later window is not cleared by mistake. Creation goes into a CreateColumnWindow method that returns a unique_ptr. OpenColumnDesign calls it and execs the window, and tests can call it and show the window without a modal loop. Table5AfterScroll then guards on both columnWindow_ and FormExists, and calls TakeColumn. Table5KesittipiChange first calls ListSectionType with the row's Kesittipi text, then runs Table5AfterScroll and plays the sound as before. The earthquake maps become a stack-allocated TDorvDepH built from state_, messages_ and screen_, then exec'd. Both new headers need to be included.

Edge cases: a scroll or Kesittipi change with no window open must do nothing and must not touch a dangling pointer. After the window is destroyed, the pointer must be null again. Tests should create the window through CreateColumnWindow, move the grid's current row, and check that the window takes that column. They should also change Kesittipi and check that the section-type list follows.